The query-string parser keeps its entries in one process-wide table. It is filled as a side effect of parsing and read through free functions. An empty query is parsed again from QUERY_STRING on every lookup. The fuzz harness and the tests have to parse first and then query hidden state, so each check depends on whatever was parsed last. I want parsing to return the table as an ordinary value. Lookups and the entry list should come from that value, so each parse can be checked on its own.

Right now ParseQueryText clears a static QueryParameterTable, fills it, and returns the entry count as an int. HasParameter and GetParameter go through ParsedTable(). That helper calls ParseQueryString, which reads QUERY_STRING from the environment, whenever the `parsed` flag is false. The flag is only set when at least one entry was stored. So after the fuzzer parses an input that yields no entries, any lookup parses the environment again and overwrites the table it was meant to examine. The whole design hides state, and I think that is the real cause.

I'll make the table a plain struct holding `entries`, with const `Has` and `Get` members, and have ParseQueryText build and return it. That drops the `parsed` flag, ParseQueryString, QueryEntries and the environment include. I could keep the global and just fix the flag, but callers would still be coupled to whatever ran before. Returning a value makes each parse self-contained. It also makes the header's promise about value lifetime depend on the caller holding the table for the request, so I'll reword that comment. The piece-splitting and cutting logic stays as it is.

In the fuzz harness, CheckEntries takes the table rather than a count. The count-matches-size check goes away, since the size is now the vector's size. Every lookup runs against that one table. The unit tests need the same rewrite, asserting on entries.size(). They should still pin the limits: pieces cut to kMaxQueryEntryLength, 255 examined pieces, empty pieces counted, a flood costing nothing extra, and a query with no entries never turning into an environment read. Any program code that called ParseQueryString or the free lookups also needs a look, because it now has to keep a table of its own.